The rename-scene dialog decides whether it asks for the geometry and data-mapper names in two places: the visibility of those rows and a pair of stored flags. The flags are set only in `showNames`, so anything else that hides or shows a row leaves them stale. The OK check and the `asksGeometry`/`asksDataMapper` answers could then disagree with what the user sees. The dialog should ask for, check and return exactly the names whose rows are present, with one source of truth for that.

Today `showNames` sets `m_AsksGeometry` and `m_AsksDataMapper` from whether the given names are empty, then sets the labels and edits visible to match. `onOkClicked` uses the flags to choose which texts must be filled and which names to hand back, and the header's `asksGeometry`/`asksDataMapper` return them. So the same fact lives twice. The header comment says a document standing inline "takes its row away", so rows are probably hidden through more than one path. Any path that bypasses `showNames` would leave the flags out of step.

I'll drop the two members and answer from the edit widgets themselves. `asksGeometry()` becomes `!m_GeometryFileEdit->isHidden()`, and likewise for the data mapper. Both move out of line in the header. `onOkClicked` then calls these instead of reading flags. `showNames` keeps setting visibility from the name strings and no longer stores anything. I use `isHidden` rather than `isVisible` on purpose. `isVisible` is false for every child until the dialog itself is shown, so a query before `exec` would wrongly say nothing is asked. `isHidden` reflects only an explicit hide on that widget. That also keeps the old default: the flags started as `true`, and an edit never hidden reports not hidden. So a dialog whose `showNames` was not called still asks for all three names.

A test should pin down several cases. With an empty geometry name, `asksGeometry()` is false and OK returns an empty geometry name while only the scene and data-mapper fields are required. Before the dialog is shown, and before `showNames`, both queries are true. A row hidden after `showNames` is no longer asked for. The "All fields must be filled." warning should fire only for visible empty fields.